On the sale screen, when the product list cannot be read, the catalogue looks like an empty shop and shows only "no product". A cashier cannot tell a failed read from a real empty catalogue. The screen should show why the products could not be loaded.

Right now EcranVente::_charger takes a plain QList<StockProduit> from the VenteService's getProduits. A failed read and an empty table therefore look the same, and EtatVide::afficher always gets only kAucunProduit. getProduits now returns a Reponse that carries either a value or the failure's text. So I keep that response in a local. For the catalogue model I take ouVide(), which keeps the old behaviour of an empty list on failure. I pass its message as the third argument to EtatVide::afficher, so the empty-state label can say why the list is empty. Other screens, such as the drinks-return screen and the movements tab, get the same treatment.

I do this rather than checking a global server-unreachable state, because the retour screen is dropping EtatServeur in favour of the per-read message. I still need to look at the other reads in this method, chargerEmballages and the parametres config, since they stay as they are. A test should check two cases. On a failed products read, the empty label shows the failure text. When the list is truly empty, it still shows the plain kAucunProduit text.